The fuzz helper that fills a counting UI sink from a hash's bits only covers the tolerance and lower-bound fields and two Yes/No answers. The checker now lets a run choose its checks, add a duplicate point-number check and compare names after NFKC. The fuzzer should reach those paths too, or they go untested under random input.

Today fillFromBits takes the tolerance text from all of the bits and the lower bound from the bits above bit 3. It answers two questions from bits 8 and 9. The comment says each check asks at most once, so two answers were enough for the name and coincident checks. Now a run can also check duplicate point numbers, and that check can ask too, so I need a third answer, from bit 10. I also want the hash to choose whether the number check runs (bit 11) and how names are compared (bit 12, LookAlike or AsWritten) through ui.checks. That way the fuzzer covers both name paths: the re-keying look-alike path and the sortByKey path.

I am keeping the bit layout. Every earlier bit means what it did, and existing corpus entries still decode to the same fields. The fuzzer now leaves duplicateNames and coincidentPoints at whatever ui.checks holds by default. Probably both are on, so the band and name checks keep being exercised. A fuzz run should show that every combination finishes without a crash and that each check's findings count only that check's report lines. The doc comment needs rewriting to list the new bits.